The main window trusts the placement and column widths it stored last time. If those values are out of range, the window can start off the screen, larger than the screen or nearly invisible. A huge size, a negative position, a 1×1 size, negative column widths or columns wider than the frame can all come from another monitor setup or a damaged config. Any of these can leave a column too narrow to show its tools. On every start, the window should land inside the screen's work area at a usable size, with three usable columns, and should store only sane values. Separately, when there are pending changes, the close question should close the window only on an explicit Yes. Escape or the box's close button must keep it open.

Today the frame restores x, y, w, h and the BrowsePanel and ViewPanel widths from the placement keys. It probably applies them with little or no checking. The existing test only covers sane stored values that are used and then written back. Nothing checks what happens when the config holds values that don't fit the current display. Nothing checks whether the next start inherits the damage either.

The reference I want is the work area of the first display, taken from wxDisplay(0u).GetClientArea(), so the test needs wx/display.h. The rule is that the frame's rectangle must lie inside that area and be at least 200 pixels each way. Each of the three columns, browse, view and property, must be at least 80 wide, enough for its tool bar's first tools. The columns must also stay adjacent, each starting one pixel after the previous one ends, and the property column must end at the client's right edge. The fix has two parts. The frame rectangle has to be clamped against the work area, and the widths have to be fitted to the client width that results, not to the stored width.

The edge cases go into a table. One is a 100000×100000 frame. Another is a normal frame whose columns total 5000. Others are negative widths, a position far off both axes, and a 1×1 frame. The tiny case matters most. Three columns of at least 80 need more than 200 pixels of client width, so the enforced minimum has to leave room for all three columns, not just reach 200. The negative-widths case must not crash the sash layout or leave a zero-wide middle column.

Each case runs twice, because a fix that only clamps at display time could still write the bad values back. The second start reads whatever the first one stored and must pass the same checks. That also confirms the fitted values are what gets saved. I'll use SCOPED_TRACE for the case name and the round so a failure points at the exact input. I'll also print the frame rectangle when the containment check fails, since a bare false tells nothing about which edge overflowed.

For closing, the existing test shows the pending-changes question and counts the changes. What it doesn't pin down is that anything short of Yes keeps the window. The question may treat any non-No answer as consent, and then Escape or the box's close button would discard or flush work the user never agreed to. I'll add a FileChange row so there is something to ask about. A ModalAnswerer that answers wxID_CANCEL stands in for Escape and the close box. Close must then return false, exactly one message must have been shown, and the frame must still exist and be shown.

After that, answering wxID_YES must let Close succeed, which shows the cancel didn't leave the frame stuck. If the current code compares against a specific "no" answer instead of requiring wxID_YES, the check in the close handler needs to be turned around.